The report tool gets several things wrong. If the report or an export cannot be written in full, for example on a full disk or in a folder that does not exist, it still exits with 0. A save path that is empty is taken as if it named a file. When a file is not a save, it prints an empty text report, and the message in the JSON is vague. Paths that are not ASCII, such as a folder named in Cyrillic, are not dependable, above all on Windows.

The tool should report these cases with the right exit status and with clear messages. Scripts that drive it have to be able to trust its status.

Today the report's main function hands argv straight to CLI11. It streams the report to std::cout and never checks whether the output got there. The help footer says exit status 1 means only that a load failed or an export could not be written. A failed write of the report itself therefore ends in 0. The tests accept that, and they also accept a non-save message that is only counted, not read. Nothing covers an empty SAVE argument, and no test uses a path with non-ASCII characters.

The first need is to pin down failed output as status 1. On the tool's side that probably means a helper that writes the report, flushes both std::cout and stdout, and checks the stream state. On failure it prints the errno text to standard error. The footer changes to say "the output or an export". To test this I need the report's stdout going to a file. The test helpers get a RunReportInto that returns the exit status. First I write to an ordinary temporary file and check that it holds exactly the same bytes as the captured output. That makes sure redirection changes nothing. Then, except on Windows, I write to /dev/full, both as text and with --json, and pass /dev/full as the target of --export-map. All three should give 1. An --export-image path inside a folder that does not exist should also give 1 on every system.

Second, the non-save case. The load side now has a fixed sentence for a file that has no compressed body. The test should compare the whole messages array, so the message is pinned instead of just being present. That message is "Cannot load" plus the quoted path plus that sentence. Without --json the same file must leave standard output empty, not print a blank report, and still give 1. I check both.

Third, an empty path. A CLI11 validator on SAVE that rejects the empty string turns `''` into a usage error, status 2, with nothing written to stdout even when --json is given. For the test to pass an empty word at all, the helper has to treat '' as an empty argument. Its header comment now explains how it splits words.

Fourth, UTF-8 paths. On Windows argv is in the ANSI code page, so the arguments have to come from the wide command line as UTF-8. Switching stdout to binary mode keeps the report's bytes as they are. I also turn off Windows-style options, so that an argument starting with "/" is read as a path. Otherwise CLI11 on Windows would take it for an option. The test needs std::filesystem to build the folder from a u8string. It copies the demo save into a folder named "Сохранения игры" and exports the map as "карта.txt" in that folder. Then it checks status 0, that Edit1 echoes the path exactly, that there are no messages, and that the map starts with "y/x;0;". Before remove_all the file must be closed, because Windows will not delete an open file. A block scope handles that.

The edge cases I keep in mind: /dev/full exists only on Unix-like systems, hence the guard. The temporary directory may already hold the save from an earlier run, so the copy overwrites it. Flushing std::cout alone may not reach the OS, which is why stdout is flushed too. Code elsewhere, such as the Utf8Arguments and binary-output helpers and the loader's UTF-8 file opening, still needs a look to confirm it matches what these tests expect.